The collision marker in the site view draws its flag, a pole with a pennant at its foot, as two separate renderer submissions, one for the pole rectangle and one for the pennant quad. Every visible marker therefore costs two draws before its name label is even drawn, and scenes with many collision objects pay for that twice over. The flag should go to the renderer as a single draw per marker. Its shape, colour and position on screen, and its label, must look exactly as they do today.

Right now tbCollisionObject_marker::render projects m_position to screen and returns early if that fails. It then calls renderer->drawRect for the pole, spanning m.x ± 3 and from m.y - 100 to m.y - 9, and renderer->drawQuad for the pennant, with corners (m.x - 10, m.y - 10), (m.x + 10, m.y - 10), (m.x + 1, m.y) and (m.x - 1, m.y). Both are untextured, kYellow, and each is its own submission. The label is drawn afterwards through the font.

I want both shapes in one triangle list that goes out in a single drawTriangles2D call with no texture. Rather than work out the pole's two triangles again here, I'll pass a vector of simScreenTriangle to drawRect so that, probably, it appends its triangles there instead of drawing. I need to confirm that drawRect takes that optional out-parameter and does not also draw when it gets one. drawQuad could be given the same out-parameter, but the pennant is easy to write by hand as two triangles fanned from its first corner, (0,1,2) and (0,2,3). Each vertex gets kYellow and the unit-square texture coordinates (0,0), (1,0), (1,1), (0,1). I still need to check that this split and its winding match what drawQuad did and what drawRect emits, so neither shape is culled. The file also needs <vector> and simDrawRecords.h for the triangle type.

The early return stays as it is, and the label is still drawn on its own through drawTextCentred. A test should check that one marker now makes one geometry draw instead of two, with a null texture, and that the rendered pole and pennant cover the same pixels in the same yellow as before.